TCustomItemSelector repaints every item in its list on each Paint, even the items scrolled out of sight. When it sits inside a scrolling box and holds a long list, painting gets slow. Paint should draw only the items that can actually be seen.

Right now TCustomItemSelector::Paint calls the base paint and then runs DrawItem for every index in Items(), whatever its position. When the selector sits inside a scrolled box, most of those items lie outside the parent's client area, so the drawing is wasted. The fix is to work out the visible rectangle in the selector's own coordinates and skip items that do not overlap it. I assume the scroll box moves the selector by its Left and Top, probably to negative values. On that assumption, the part of the selector showing through the parent runs from (-Left, -Top) and spans the parent's ClientWidth and ClientHeight. With no parent I fall back to ClientRect.

I test each item's ItemRect for overlap using strict edges. An item whose bottom edge falls exactly on the view's top is hidden, and so is one whose top equals the view's bottom. I don't try to clip by the canvas's dirty region, because the parent geometry is simpler and already at hand. A test should scroll a long list and check that only the items intersecting the page get DrawItem. It should also include items that sit right on the boundary.